Batch scoring handles essays one at a time on a single thread, so large sets of essays take longer than they need to on multi-core machines. Scoring should use a second core where one exists. Each essay must still get exactly the scores it would get alone, reported in order, and Cancel must stay responsive.

Today ScoringRun::Classify takes the words/phrases/arguments flags. Inside the CombineKinds callback it builds any missing KindModel from the tables, then calls the model's Score, which uses the model's own counts and present and product buffers. It also records lastText_ and lastKind_. So it reads tables, mutates the run and the model, and cannot run on two threads at once. I will split it into three steps. Prepare builds the models a window of essays needs, on the calling thread, because it reads the tables. Classify becomes const and takes a per-thread ScoringScratch; it normalises and cuts the essay once for all kinds, stemmed or not according to the model, and calls KindModel::ScoreCut. Scored then records the last text and kind in run order, so Finish still leaves the work column as the last essay would.

Classify now dereferences models_[kind] directly, so every flagged kind must be prepared first. The batch loop has to collect the essays up front and take results by window. The cut relies on every model in a run sharing the same stemmed setting, which probably needs a check. A test should score many essays, more than one window's worth and including unreadable ones, and compare each result to classifying it alone.